The main window's menus have no way to control how pages are scanned for pictures. A user cannot turn on a deeper scan that finds more pictures and reports their size and source. They cannot hide pictures smaller than a chosen size. They cannot make a page that loads pictures as it is scrolled show all of them. We want a Scan menu in the menu bar both with and without an open window. It should hold Deep Scan and Minimum Picture Size... at all times. Scroll and Scan (Ctrl+Shift+S) should be offered only while a browser window is open, because it acts on that window's page.

Right now the frame builds two sets of menus. With no window open it shows File, View and Help. Once a window opens it swaps to File, View, Window and Help. The menu test checks those titles and reaches the Window menu by index as Menu(2), both for its New Window, Cascade and Tile entries and later for the list of open windows. The scan features being added (a Deep Scan toggle, a minimum picture size, and scrolling a page to its end before rescanning) need a home in that menu bar. Otherwise the user has no way to reach them.

I'll put a Scan menu between View and the Window menu, so it comes before Help in both sets. Deep Scan and the minimum size are settings that apply whether or not a page is open. Both go in the no-window set. Scroll and Scan needs a view, so it appears only in the window set, set apart from Minimum Picture Size... by a separator. I could have added the entries to View instead. A separate menu keeps the scan modes together and leaves View's toolbar items alone. The cost is that every menu after View moves one place to the right. The test has to follow: Window becomes Menu(3), and that includes the window-list check further down, which grabs the menu by index. Deep Scan is checkable. Scroll and Scan carries Ctrl+Shift+S in its text and as a real shortcut, so the text the test compares includes the tab and the key name.

The test should pin down three things. The title lists in all three states are initial, after opening a window, and after closing all subwindows. The Scan menu's entries must differ between the no-window and window sets. And Window's entries must now sit at index 3. The behaviour behind the commands (rescanning, size filtering, scrolling back to the top) belongs in the frame-level test rather than here.